The header comment of the read-ahead stage has lines running past the column limit. The trailing comments on its member flags also do not line up. Other files break lines and order includes the same way. The file should match the project's formatting style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the header comment, the paragraph about pass-through reads has one sentence that runs well past the line limit. That sentence says an exception from the upstream in the task is thrown by the read that reaches that point. I'll rewrap the paragraph so each line fits and the wording stays exactly the same. Among the private members, the comment on launched_ sits two columns off from the comments on passThrough_ and offset_, so I'll align it with them. None of this touches code. The launcher, the shared state and the flag defaults stay as they are.

Other files get the same treatment: long comment and argument lines rewrapped, and the header under test moved into the sorted include block. A reformat alone can't break anything, so no new test is needed. The existing read-ahead tests, TSan runs included, should still pass, which shows behaviour hasn't moved.